The mail check can only reach POP3 servers over IPv4. A server line that is an IPv6 literal fails with "接続に失敗", and so does a host name that resolves only to IPv6 addresses, even when the server is reachable. The socket connect should accept IPv4 and IPv6 literals and host names of either family. When a name resolves to both families it should still prefer an IPv4 address. Many servers listen on IPv4 only, and "localhost" can resolve to ::1 first. That preference keeps working setups working while IPv6-only servers become reachable.

Today BlockingSocket::Connect calls ResolveIpv4. That function runs GetAddrInfoW on a detached thread with the hints family set to AF_INET and waits for either the cancel event or the lookup's done event until the deadline. It then copies the first result into a sockaddr_in, after checking that the status is zero, the list is not empty and ai_addrlen is at least sizeof(sockaddr_in). The socket is then always created as AF_INET and connected with sizeof(sockaddr_in). Because the family is pinned in three places (the hints, the stored type and the socket call), IPv6 is refused at resolution and could not be used even if it were returned.

The simplest change would be to switch the hints to AF_UNSPEC and take the first result. That would change behaviour for existing users, because the resolver's order can put ::1 or another IPv6 address ahead of IPv4. A server that binds only to an IPv4 address would then fail where it works now. Trying every result in turn would avoid that, but it needs a connect loop that shares one connect deadline between attempts, which is a larger change to the event-driven connect. I choose the preference instead: take the first IPv4 entry, and fall back to the first IPv6 entry only if there is no IPv4 one.

I'll rename the function to Resolve and have it return a small Address struct holding a sockaddr_storage, the length the resolver reported, and a family() accessor that reads ss_family. The scan walks the ai_next chain and keeps an entry only if its family is AF_INET or AF_INET6 and its ai_addrlen fits in sockaddr_storage. A later entry replaces the current choice only when the choice is IPv6 and the new entry is IPv4. That yields the first IPv4 address, else the first IPv6 one. If nothing qualifies, including an empty list, it returns nullopt, as a non-zero status already does. The copy uses ai_addrlen, so the IPv6 scope id is carried along for link-local addresses.

Connect then creates the socket with address->family() and passes the stored length to connect. The WSAEventSelect setup and the non-blocking wait stay as they are, since they do not depend on the family. The hints still ask for SOCK_STREAM and IPPROTO_TCP, so the socket call keeps those.

Other code has to follow. The header comment on Connect should now say that the host may be an IPv4 or IPv6 literal without brackets, or a host name whose first IPv4 address is preferred. Bracket stripping for IPv6 literals, and port parsing generally, probably belong to the server-line parser that feeds PopConnection::Connect a PopServerAddress rather than a host and port pair. That parser is changing alongside this, so I should check that it hands over unbracketed hosts.

For tests, the fake PopConnection can't exercise this path, so I'd want a socket-level check. Connecting to "::1" against an IPv6 loopback listener should succeed, and so should "127.0.0.1". "localhost" should reach an IPv4-only listener even where the resolver lists ::1 first. A name with no usable address should fail without connecting. Cancellation and the connect deadline during resolution should behave exactly as before.